When a text box is read back from an archive, its text storage is first given an empty text and then has that text replaced with the archived one. That first empty text is wasted work, and it fires change notifications for every box on a page. The storage should be filled only once, from the archive. A box whose record has no text, or whose text record is damaged, must still come out exactly like a new box.

Right now the TextStorage constructor disables Qt's undo stack and connects contentsChange to bump m_revision and emit textChanged. It then calls setAttributedString with an empty AttributedString. The reader builds a storage through that constructor, and initWithCoder calls setAttributedString again if the keys decode. So every read storage whose keys decode gets its text set twice. I want a reading path that skips the first set. I'll move the shared setup into a private constructor that takes an Unset tag. The public constructor delegates to it and keeps its empty-text behaviour, and a static forReading() builds through the tag alone. I'm using a tag rather than a bool parameter on the public constructor so that ordinary callers can't get an unset storage by accident.

The risk is a damaged record, where decodeAttributedStringKeys returns nothing and the storage is left with no text set at all. So I'll track m_textSet. initWithCoder will then set the decoded text, or an empty one when nothing has been set yet. A storage that already holds text keeps it, as it does today.

On the view side, initWithCoder should call ensureStorage so that a record with no textStorage key still ends up with one. The test should read back both a bare record and one whose text record is empty. It should check that the properties, the attributes at position 0, and the text after typing all match a freshly made box.